The recorder's button row is addressed by bare integers: 0, 1, 2, 3, 11 and 12, the control-array indices of Command1. Those numbers leak into the UI interface, the controller and the object names. We want the six buttons named by what they do, so callers can't pass a meaningless index and the code reads by purpose.

Today RecordingUi has setCommandEnabled(int index, bool), and its comment lists the legal indices 0, 1, 2, 3, 11 and 12. The panel keeps a std::map<int, QPushButton*> and silently ignores unknown indices. The controller's click(int) and the neng table work from the same numbers. Because the indices are sparse and are not positions, any other int compiles and does nothing. That is the real problem: the type doesn't say which buttons exist.

I'll introduce a scoped enum of the six buttons with a table of captions and positions in its own header, and include that header here. The interface method becomes setButtonEnabled(RecorderButton, bool). With a dense enum the panel can hold a std::array indexed by the enum instead of a map, and the lookup no longer needs a miss case. I'll also drop "Command1" and "Check1" from comments.

The controller's click, the state table and the object names also have to move to the new names. Tests should pin three things:
- each RecorderButton value reaches the matching button;
- the start state enables only "录制开始(&S)" and "播放文件(&F)";
- the new object names resolve.